The test suites each set up their own base fixture and write raw SQL inserts to seed the same tables. Operators go into userk, rights into yhqxb, and there are boat types, items and boats. The rights tests derive from an admin-specific base. They spell out the userk columns, including the empty pd, in every insert, and they build the yhqxb insert by hand inside a helper. I want all suites to share one common application-test base and one shared way of seeding rows. Then a schema detail lives in one place, and each test reads as the data it needs.

At present RightsTest derives from AdminTest. Its prepare() loops over four operator tuples and runs a hand-written "insert into userk(dm, loginuser, pd, userid)" with an empty pd for each one. Its grantDirect() runs an insert into yhqxb that writes the function name into both funcename and funccname. OperatorNameIsTheExactCodes repeats the userk insert inline for 王五. The other suites carry the same SQL in their own forms: addOperator in the operator tests, and raw inserts in the master-data and rental fixtures. So a change to one column means editing every suite.

I plan to move RightsTest onto the shared AppTest base, as the other fixtures are moving. Operator rows will go through seed::operatorRow with designated fields (dm, loginuser, userid), and rights will go through seed::right. I am keeping grantDirect as a one-line wrapper rather than inlining seed::right at every call site. It is a readable name, and prepare() already uses it, for example in grantDirect(u"K"_s, u"s_ktgl"_s). The catalog inserts into fcd and scd stay as raw SQL for now.

There are a few edge cases to check. The old insert stored pd as an empty string, so the seed helper probably needs to give a row with no password the same value, or the operatorName and rights lookups may behave differently. seed::right with two arguments must still copy the item into the caption, because rightsOf reports "name=caption". The operator tests pass an explicit caption "x" as a third argument. I also need to check that AppTest still supplies prepare(), db() and clearOperators the way AdminTest did. The existing tests should pass unchanged. CatalogsFollowTheMenu and OperatorNameIsTheExactCodes in particular show that the seeded rows match what the raw SQL produced.